A review today runs the same five stages and a summary whatever the user has set up, even though users can already keep playbooks: named lists of their own standard positions (topic, wanted position, what is acceptable and unacceptable, risk level). When a playbook is chosen for a review, the contract should also be checked against it rule by rule, alongside the other audits. That check's answer should feed into the summary, and the result should keep both the playbook as it was and the answer. A review without a playbook must behave exactly as before.

Right now ReviewRun sends a fixed set of five parallel stages from a constexpr array in an anonymous namespace: flowchart, contractOverview, foundationAudit, businessAudit and legalAudit. Once all five are done, it sends the summary built from detailedFindings(). prepareReview takes no playbook, so nothing links the user's playbooks to a review. Playbook and PlaybookRule are declared in the models header below ReviewResult, so ReviewResult cannot hold one yet.

I plan to move those structs above ReviewOutputs. Then I add an optional playbookCheck to ReviewOutputs, an optional playbook to ReviewResult, and an optional playbook parameter with a nullopt default to prepareReview, which leaves existing callers unchanged. I replace the constant array with a parallelStages() member that adds Stage::playbookCheck only when the request carries a playbook. Because start() and allStagesDone() both loop over the same list, the summary cannot go out before the check's answer arrives. I considered always sending a sixth stage and ignoring it when there is no playbook, but that would cost a request and change the count without a playbook. For the summary prompt, ReviewPipeline::findingsForSummary combines the detailed findings with the check's answer if one exists. promptOf and outputsSoFar also need the new stage, and the history JSON and the playbooks file have to store the playbook and answer. I still need to review how retry of a failed stage and progress reporting handle the new stage.

The edge cases are mostly about absence. Without a playbook, playbookCheck and playbook must stay nullopt, so the equality with expectedOutputs() holds and the serialized record contains no "playbook" key. If a request somehow reaches promptOf(Stage::playbookCheck) without a playbook, it returns an empty string rather than dereferencing an empty optional.

The test must confirm that the check is sent together with the five. That means holding until six requests are in flight, with maxInFlight of 6 and seven requests in total. It must also confirm that the summary prompt equals auditSummary over the three audits' findings followed by the check table, each separated by a blank line. It should verify that result->playbook equals the given playbook, that outputs.playbookCheck equals the answer, and that the remaining outputs are unchanged. After re-scripting, a plain review should add exactly six requests and carry no playbook.